`muxconfig --undo R1` writes every journaled device into the plan as a `mac,address,mask` row, even when the MAC text is not a real MAC. An example is one ending in a raw escape byte. Such a row cannot be applied. It puts control bytes on the terminal and could run as a formula in a spreadsheet. The plan should leave such devices out, still record what they had, and warn the user on stderr.

Today the undo plan copies each device's MAC text verbatim into a CSV row. The test expects `00:0E:C6:4A:10:02\x1b,192.168.1.20,...` to come through as is, and does not check stderr. Other CSV writers (devices, result lines, history) can neutralise a formula-like cell by prefixing an apostrophe. The plan can't do that, because its MAC cell must name the exact device to restore, and a prefixed or altered MAC would name nothing. So I only keep a row when the text is a MAC of 12 hex digits. Anything else becomes a `# ` comment line. That line quotes the text with its control bytes escaped (`\x1b`) and gives the pre-change address and mask, so the information isn't lost. The same explanation goes to stderr with the suffix "(w planie jako komentarz #)".

The comment must not let a newline or comma in the text start a new record. The `a=1,\n=2` case has to leave only the header when the plan is read back, probably because the CSV reader skips `#` lines, which still needs a look. Tests should pin the exact stdout and stderr for R1, and check a one-record read-back for every hostile text.